When the program is installed where its own folder cannot be written, such as an installed /usr/bin/quarn, the state file log.dat can be neither created nor saved. The route and settings are then lost at every restart. The state should stay beside the program whenever that is possible, so that copies in separate folders keep separate routes. Otherwise it should live in the user's XDG state folder, be created on first save, and be read back at the next start.

Today Session::loadSettings and saveSettings take the path from SettingsFilePath(services_.paths.programPath), which is always "<folder of programPath>/log.dat". They write it with WriteStateFile. When that folder is read-only, or is not even a folder, the first-start write and every save fail quietly, and nothing comes back on the next start. The existing unusableProgramFolder test accepts exactly this failure. I want the choice of folder to live beside SettingsFilePath as a StateFolder(programPath, stateHome) function. It keeps the program folder when that folder is a writable directory, or when it already holds a writable log.dat, or when no stateHome is known. In all other cases it returns "<stateHome>/quarn". The extra log.dat check matters because a locked folder that still holds a writable state file should keep using it, not move elsewhere.

DesktopPaths needs a stateHome field. SystemDesktopPaths fills it from XDG_STATE_HOME when that is absolute, and otherwise uses ~/.local/state, since Qt 6.4 has no standard location for state. The test doubles need a "state" folder. In Session, both load and save should go through one small helper for the path. The quarn subfolder may not exist yet, so every write has to mkpath the parent first, and that includes the first-start write. Tests should pin down the four folder cases, run as an ordinary user. They should also check a full save-and-restart cycle in both the writable and the unusable program-folder cases. The unusable case now writes to state/quarn/log.dat.